The benchmark tool has no figures for two things. It does not measure how far merging the frames' colour tables pulls pixels off their true colour. It does not measure how fast a rectangle paints with no fill and with each gradient fill. Both should be measurable, each on its own group selection and also in the full run.

Right now main calls each group runner when options.only is empty or names that group. The groups are reduction, assembly, palette, effects, wizards, explorer, video and so on. Merged tables and shape painting have no entry. Their runners are now declared in the benchmarks header as runMergedTableBenchmarks and runShapeBenchmarks. They need a call site and a selector name. I am giving them "tables" and "shapes", using the same guard as every other group. I am not folding "tables" under the "assembly" key the way palette is. Palette compares per-frame and shared palettes inside assembly work, but merged-table error is a quality figure that people probably want to run alone.

Placement sets the order of rows in the FigureTable. Tables go after the palette runs, and shapes go after effects and wizards, because they are related single-core paint work. The runner bodies still need writing. Any help text that lists the accepted group names probably needs the two new keys too. A test should check that each key selects only its own group and that an empty selection runs both.